The project's lock-protected state relies on comments such as "GUARDED_BY(mu_)" that the compiler never checks. Nothing catches a member that is read or written without its mutex held. The logger, command runner, heartbeat service, placement gate and similar classes should have their locking checked by clang's thread-safety analysis at build time, so that a missing lock becomes a compile error rather than a race found in production.

In this file every AgentLogger entry point takes `std::lock_guard lock(mu_)` before it touches `file_`, `path_`, `inode_` or the layout flag: the destructor, Init, CheckRotate, Write, path() and inode(). The helpers that end in Locked, OpenLocked and CloseLocked, assume the caller already holds the lock. clang's analysis cannot see through std::lock_guard on a plain std::mutex, so none of this is checked. I am switching the project to the annotated wrapper in base/mutex.h. Here each std::lock_guard becomes MutexLock. The header probably needs `mu_` declared as Mutex, the guarded fields marked GUARDED_BY(mu_), and the *Locked helpers marked REQUIRES(mu_). I still need to check that header.

The other classes get the same treatment. Condition waits are the awkward case. PlacementGate::Close needs a UniqueMutexLock that exposes `native()` for the wait, and its predicate lambda needs REQUIRES(mu_). The shared locks in CachedProbe become reader and writer locks. Write takes the lock only inside an inner block, so the hook call presumably stays outside it. The test that matters is the build itself: with -Wthread-safety on, an unguarded access has to fail to compile. The existing logger rotation tests should still pass.